Today batlink-cli talks to one charger at a time. Someone servicing a rack of chargers has to run info, read or write once per port and collect the results by hand. That is slow and error-prone, and one charger that stops answering stalls the whole job. We want to work on many chargers at once, each on its own port. We want to read every unit's parameter set into a directory, named by serial number, and to push one set to all of them with a single confirmation and an optional dry run. Each charger should get a per-charger result and there should be an overall summary, in text or JSON.

The command table in RunCommand dispatches clear, erase, history and the other single-charger verbs, and anything else falls through to UsageError("unknown command ..."). kUsage and kCommandHelp describe only single-port work. Nothing lets the user name several ports, so the many-charger case gets no help at all. I am adding a fleet command with info, read and write subcommands. It dispatches to a new RunFleet(TCliContext&), declared alongside RunHistory in the header, and gets its own kCommandHelp entry and usage lines.

I want each charger handled in parallel, not a loop over the existing commands in the shell. A dead port should cost its own timeout, not everyone's. Each port still gets the same retries, checks and history entries as a single command, so the fleet code should reuse that per-charger path. Running it on several threads exposes shared state. The random generators behind temporary file names and saved files are function-local statics, and two threads drawing from one mt19937 is a data race. Making them thread_local is the smallest fix and keeps the names unpredictable per thread. Other process-wide state in the single-charger path probably needs the same look before I trust it concurrently.

The rules I am writing into the help need care. Ports come from --ports, from --ports-from FILE (one a line, blank lines and # comments skipped), or from both. Duplicate ports are probably worth rejecting as a usage error. read names files by serial number and must never overwrite: a second 4660 becomes 4660-2.T61. That has to hold even when two threads pick names at once, so name selection needs a lock or an exclusive create. write asks once for the whole fleet, naming the set, the ports and the count, and --yes answers it. Any question a single write would ask of one charger instead refuses that charger, as does a type mismatch, while the others go ahead. --dry-run reports per-charger changes. For that, a shared ChangesJson helper builds the changes/alsoDifferent object so the JSON matches what single-charger output uses.

Output is a line per charger as it finishes, a summary like "14 written, 1 refused, 1 not answering", and on a terminal a progress line per charger at work. --json prints a single object: a chargers array, and a summary with ok, refused, notAnswering, failed and text. Exit status is 0 only when every charger succeeds, 1 otherwise, 2 for usage errors. Tests should pin down the exit codes with mixed results, collision naming on duplicate serials, the type-mismatch refusal, ports-file parsing, and the JSON field names.